The checker for untrusted answers has two gaps. The pickle scanner follows a stream that the interpreter's unpickler would read differently: an opcode running past the end of its frame, or a frame opening inside another. The MessagePack size count only knows "cut short" and "byte 0xc1". It does not say whether msgpack itself would refuse the document. msgpack leaks what it has built when it refuses halfway. So the checker must spot every refusal the library would make and report it before decoding.

Right now the header gives `msgpack_decoded_size` a `malformed` outcome for data that ends early or uses 0xc1. It takes no limit beyond the size limit. The library refuses more than that: lengths past the str/bin/ext/array/map bounds its unpacker is configured with, nesting past its own stack, text that is not UTF-8, an array or map used as a map key, and bad timestamps. A document that fails on any of these reaches msgpack and leaks what was built so far. I'll rename the outcome to `rejected` and list every refusal in its comment. I'll add a bounds struct with the five limits, plus a depth constant of 1024 that the scanner must mirror. I'm passing the bounds in rather than hardcoding them because they must match what the caller actually gives the unpacker. The implementation and every caller that matches on `malformed` need updating. The caller presumably raises its own refusal for `rejected`, and that still needs a look.

For pickles, the unpickler reading a file keeps the current frame in a buffer. When an opcode needs more bytes than the frame has left, it drops the rest of the frame and reads on after it, so it no longer sees the stream the scanner follows. I'm adding a `crosses_frame` fault. The scanner's reads all pass through one helper that tracks the frame end and marks a crossing. A truncation caused by a crossing is then reported as that fault. The Python-side checker needs a message for it.

Tests should cover these cases. An opcode argument straddling a frame end must give `crosses_frame`. A frame starting inside another must do the same. Plain truncation must stay `truncated`. Each msgpack refusal category, nesting of 1024 against 1025 included, must give `rejected`.